When I open a folder with many subfolders, or a folder on a slow network share, the whole window stops answering until every subfolder has been listed. Keys, clicks and repaints all wait on the file system. The folder's chain should show the moment the folder is opened, and its subfolders should follow when they are ready. Opening another folder meanwhile should drop the pending listing. I would also like to type the first letters of a subfolder's name to highlight it without opening it, as the drive list's users can with drive letters.

Today SetPath reads the subfolders on the window's thread. The file-local ReadSubfolders checks the attributes, then runs FindFirstFileEx with the large-fetch flag over the whole folder. Only after that do the chain and the rows appear. The LazyOrder member and textsInRows_ hide part of the cost: only the first screenful is put in order before drawing, and the kFinishOrderTimer sorts the rest afterwards. But the enumeration itself still blocks, and on a share or a folder of tens of thousands of entries that is the real stall. Sorting more lazily cannot help. The listing itself has to leave the window's thread.

So I split the reading out into a SubfolderReader interface with two questions. CanRead is asked synchronously, before SetPath accepts a folder, so a missing or unlistable folder is still refused with false and the list stays put. For the file system, that means an attribute check plus a CreateFile opened for FILE_LIST_DIRECTORY, which fails where listing is denied without enumerating anything. Read does the enumeration on its own thread and takes a stop_token so an abandoned read can give up early. FolderList takes the reader as a shared_ptr in its constructor and falls back to FileSystemSubfolders() when it is given none. The threads share the reader, and tests can pass a slow or blocking reader to prove that the window keeps answering.

The answer comes back as a posted WM_APP message carrying a generation number. TakeSubfolders accepts it only if it matches the read still wanted; otherwise it is stale. Each SetPath bumps generation_ and calls StopReading, so a late answer from an earlier folder can never land in the list. The Read state is a shared_ptr the thread also holds. If the list is destroyed or moves on, the thread finishes harmlessly and its result is dropped. I keep the sort (ExplorerOrder) on the worker as well, so subfolders_ becomes a plain vector already in order, and LazyOrder and the row-text bookkeeping go away. Rows then always hold their text, which keeps LB_GETTEXT honest for screen readers.

The first folder is special: at start-up I don't want the read to compete with the first paint. I keep a timer, now kStartReadingTimer, set once the list is first drawn. A timer message comes only when nothing else waits, so the whole window paints first. As a backstop, kUndrawnStartMs caps that wait at a second if the list is never drawn. Later folders start reading at once. Reading() exposes whether an answer is pending, so tests can wait on it. Adding the rows must not move the highlight, which stays on the current folder's chain row, or scroll the rows shown.

For typing, I add TypeCharacter fed from WM_CHAR. It uses a shared facts::TypeAhead, which the drive list gains too. Characters typed within the double-click time build a prefix, and the first subfolder matching it, ignoring case and width, is highlighted the way the arrow keys do it, never opened. WM_CHAR delivers UTF-16 units, so I hold a high surrogate in highSurrogate_ until its partner arrives. While subfolders are still being read, there is simply nothing to match.

Existing tests need a wait for subfolders after every SetPath or double-click. The old assertion that typing a letter moves nothing is reversed. The 10,000-folder test should check the highlight before the rows arrive and Explorer order after. New tests should pin down that a blocked reader leaves the window responsive, and that switching folders mid-read never shows the dropped folder's entries.